When tags are moved out of a state list in the tag editor, the names reach the categorizer as a raw heap pointer in the event's client data, and the handler has to delete it. If that event is never handled, the list leaks. The event should carry the names itself, so nothing has to be freed by hand. It should also be declared next to the tag editor rather than in the shared thread-event header.

Right now vxTagCategoryEdit::OnMoveOutof, besides updating the listing and the list, allocates a wxArrayString with new, attaches it to a wxCommandEvent through SetClientData, and queues it on the parent. The array's lifetime is therefore tied to the handler running, and a plain command event would be read as an array. The thread-event header now provides vxPayloadEvent, and its clones share the payload. I'll define a vxTagNamesEvent alias over wxArrayString and move the vx_TAGEDIT_OUTOF_EVENT declaration into this header. The shared list in the thread-event header drops it, and the source file defines it with wxDEFINE_EVENT.

On the receiving side, vxPayloadOf returns null for any other event, so a bare wxCommandEvent is simply ignored. The delete goes away. A test should check two things: the moved tags are appended to the main list, and the array is released by the last clone. It should also check that a plain command event of that type adds nothing.